The program writes only a few of its working files into the working folder: the report schema and the protocol view. The stylesheets that other tools read from that folder are missing. These are the form-template and formula projections and the ticket print view. Every built-in stylesheet and schema should be laid out, in a fixed order: template and formula projections first, then the protocol and ticket views, then the report schema. Each file should be written with exactly its built-in content, so outside tools see the same records the program projects in code.

Today `workingFileTable()` lists only two entries, "EReport_xsd" into Schemata/EReport.xsd and "Protocol_xslt" into MapFiles/Protocol.xslt, with the schema first. Its comment says a stylesheet joins the table only once it is registered as a resource. The projections are made in code and have no stylesheet in the folder, so tools that read the working folder get nothing for them. The fix is to extend the table with the form-template, description, reference, period, constant and formula stylesheets, plus TicketPrn. It ends with the schema so the write order reads projections, print views, then schema. The report description projection and the user list view have no defined content, so I leave them out and leave any such file to the installation. The comment needs rewriting to say this.

I keep the table as the single source rather than adding a separate list somewhere. `LayOutWorkingFiles` and the resource lookup already walk `WorkingFiles()`, so they should need no change. Each new resource name still has to exist as an embedded resource, and that needs checking. Otherwise `common::Resources::find` returns nothing and laying out fails.

In `ProgramTableNamesBuiltInResources` I pin three things. First, every entry resolves to a resource. Second, the full directory/name.extension list equals the expected sixteen paths in order, so a reorder or an omission shows up. Third, after `LayOutWorkingFiles` succeeds with no messages, each file on disk, read with `test::readFile`, equals its resource content byte for byte. The test needs the string and vector headers.